When Gauss-Krüger and UTM amtlich are on one page, a cadastre's line typed to the millimetre does not always come out as the office's own conversion. Gauss-Krüger is computed with the series, which differs from the exact transverse Mercator by about a tenth of a millimetre. That is enough to tip the centimetre now and then: one known point shows a different Nordwert than PROJ's 5702714.406 gives. The Gauss-Krüger side should then agree with the exact projection to the centimetre. Gauss-Krüger with any other output keeps the series.

Two related cases also need pinning down. Typing the point's own zone into "Zone wählen" must not be treated as a neighbour zone. An Ostwert written with a leading zero, such as 05…, must be refused with the zone it names.

Today `gaussKruegerInput` copies Hochwert and Rechtswert into `strArg1` and `strArg2` and hands them to `GKnachGeo`, together with a strip-width text of "3" or "6". The geographic point it gets back rests entirely on the series. On the output side, Gauss-Krüger is also written through the series. For a cadastre the UTM amtlich side already holds the centimetre, so the Gauss-Krüger leg is the weak link. Its tenth-of-a-millimetre error is what moves the Nordwert's last digit for the test point (3607695.215 / 5704557.217, Bessel to GRS80, zone 32).

I will not swap the series out everywhere. Only the pairing with UTM amtlich is a cadastre's conversion; plain Gauss-Krüger work is meant to keep the series. So I gate on `FormatEIN` or `FormatAUS` being `kUTMamtlich`. In that case I let `GKnachGeo` run first, so that all its checks and refusals stand as they are. Afterwards I re-read the typed values on the exact transverse Mercator, in the strip it found: the strip number comes from the Rechtswert's first digit, and the central meridian from the chosen width. The strip width has to become a number for that, so I derive `strArg3` from an int. That makes the separate "6" constant unnecessary. If the exact inverse yields nothing, the series' reading stays. The output gets the same treatment, always in the point's own 3° strip.

For edge cases: the test checks both `optDrei` and `optSechs`. The ternary prefers `optDrei`, so 3° strips are taken, and the test quietly relies on that precedence. A failed exact computation must fall back silently rather than raise a message, and the test pins that by expecting no messages. The test also expects Ostwert 32607578.86 and Nordwert 5702714.41 exactly.

Two further cases belong next to this. First, typing "32" into `texZoneWahl` for a point already in zone 32 should be the usual output. That means no `labAmtNachbar` text, no `labGenauigkeit` line, and the same copy line "32571594.63 5365251.16" as without a chosen zone. Second, an Ostwert starting "05" should be refused as "Es gibt keine Zone 05!", with the focus on `texAmtOst`, like zone 61 and zone 00. That guards against the leading zero being read as zone 5. I still need to check whether the current neighbour detection and zone parsing already behave this way, or need a fix alongside.

The tests should pin the exact centimetres of the cadastre point and the absence of messages. For the own-zone case they should pin the empty neighbour and accuracy labels and the copy line without the neighbour word. For the leading-zero zone they should pin the refusal text and field. The existing test that runs without the official transformation should stay unchanged, which keeps the series in force there.